The scene lock's wait is a plain condition-variable wait of its own, apart from the waits the rest of the library now shares. So a frame loop blocked on the scene lock on the GUI thread does not serve queued calls, and a listener run under the lock that makes a blocking call to the GUI thread can deadlock the two. The register of waits also learns of the wait for the holder only when the waiter wakes. The scene lock should wait the way the library's other waits do, while staying recursive and able to give up when told to.

Today `lockUnless` takes the lock at once if this thread already owns it. Otherwise it sleeps on a `std::condition_variable`, and the predicate checks `depth_ == 0 || giveUp()`. Each time the wait re-evaluates and must keep waiting, it calls `closesCycle({owner_})` on a `WaitRule::Waiting` registered once before the wait. A `waiting_` counter decides whether `unlock` notifies, and `wake()` calls `notify_all`. Nothing in that wait serves queued calls, so on the GUI thread a holder's listener that blocks on a queued call to the GUI thread never gets an answer. The register also hears of changes only when this waiter happens to wake.

The listener list and the audio engine are moving onto `util::WaitCondition`. It takes the guard, a done predicate, a function naming the threads waited for, an `OnCycle` choice and a give-up predicate, and it returns an `Outcome`. I will give `SceneMutex` the same wait. Here `done` is `depth_ == 0`, the holders are `{owner_}`, and `giveUp` passes through. I use `OnCycle::WAIT` because a frame loop waiting for the scene should not abandon it just because a cycle exists; it stays visible to the waits that do give up, such as a listener removal by the holder. Anything but `DONE` means no lock, so `lockUnless` returns false. The comment on the wait says that `giveUp` is now also asked every slice, and the class comment should say why the library's wait is used. I keep the recursion fast path unchanged, and `take()` still records the owner.

`unlock` calls `free_.released()` at depth zero, under `mutex_`. That probably also takes the waits for this holder out of the register at once, and it replaces the `waiting_` gating, which the new wait can track itself. `wake()` becomes `free_.wake()` under the lock, so a waiter between its look and its sleep still hears it. The separate early `depth_ != 0 && !giveUp()` check goes away. I still need to confirm that `WaitCondition::wait` evaluates `giveUp` and `done` before it first sleeps, as the old code did. `waiting_`, `<condition_variable>` and the `WaitRule` include go, and `<vector>` comes in for the holders list.

Tests should pin down several things. First, a listener running under the scene lock can make a blocking call to the GUI thread while that thread waits in `lockUnless`, and both finish. Second, a removal by the holder gives up instead of hanging while a frame loop waits for the scene. Third, `wake()` with `giveUp` true makes the wait return false. Fourth, recursive locking still works.